The main window's order-data page shows records but can do almost nothing with them. The top bar's add, delete, edit and save buttons do nothing, and so do the page navigation buttons. The quick search field ignores Enter. Menu commands such as save all, delete current/selected/all, single-field search, show all, column fitting and alignment, refresh, and F2 for the combined search are not connected. Picking another table in the left list does not open it. The page needs to work as a real record editor: add, edit in a form or grid, save, delete, page through, and search, with messages in the status bar.

Today Tmain builds the record view by hand. It makes a Panel11 row of plain buttons, a DBGrid1 table view bound to a DatasetModel over m_module.khzl, and a hidden ScrollBox1. It opens the first page of the current table itself in Open_Khzl_Data. None of the buttons are wired to anything. get_Data_Tables fills lbTables and writes session.CurrentTable directly, and clicking in the list does nothing. The window shows data but offers none of the commands the menus and bar advertise.

Rather than grow Tmain with grid, form, paging and saving logic, I want all record handling to live in a RecordPage widget. That widget owns the browser, the saver, the RecordTopBar, the grid and the form view, and it offers operations like add, save, deleteCurrent, the paging calls, switchView and chooseTable. A SingleFieldSearch object built over the page's browser and saver handles searching. Tmain then shrinks to dispatch: each menu action is looked up by object name, enabled and connected through a small command helper. Each top-bar button maps to a slot that checks which tab is current before acting. The status text, the position panel and the window title arrive through the page's and the search's signals instead of Tmain writing them itself.

Several edge cases need care. Add, delete, edit and save act only when PageControl1 is on tab 0. The page buttons also allow tab 1, through recordsShown, because the waybill page probably reads the same records. Column alignment acts only when WindowNo is 1. The list needs both mouse clicks and keyboard movement to choose a table. I connect itemClicked, and also currentRowChanged but only when no mouse button is down, so a single click doesn't open the table twice. When I refill or reselect the list from code, in get_Data_Tables and showCurrentTable, I block its signals with a QSignalBlocker so filling the list doesn't trigger an open. get_Data_Tables now takes the names from TableCatalogue, and I no longer clear or set CurrentTable there. I need to confirm that something else, probably TableCatalogue or chooseTable, keeps CurrentTable in sync. After chooseTable, showCurrentTable re-highlights the table the session really holds, in case the switch was refused.

Searching has to ask before it throws away unsent changes, and askBeforeSearch does that. Both the Enter key in Edit4 and the single-field dialog end in Search_One_Field, which maps the current tab to a search View and reloads the grid only when the outcome is Searched. ComboBox3 keeps m_search->searchOperator up to date, clamping index -1 to 0. The multi-condition window doesn't exist yet, so zonghe_SearchClick and the new F2 shortcut only ask the question for now. The shortcut is needed because a hidden menu item takes no keys.

Other things follow from the move. kh_windowsClick calls Load_DBGrid and the page's Open_Khzl_Data. runStartup builds the form's edit labels once data is open. closeEvent first calls settleTyping so typing still in the form is counted by UnsavedRecords. The header loses DBGrid1, ScrollBox1 and m_gridModel, and gains the slots plus a recordPage accessor. The command helper dereferences findChild without checking, so every listed action name has to exist in buildMenus.

Tests should pin down several things. Each button acts only on its allowed tabs. A single click on the table list opens a table only once, and filling the list opens none. Search refuses with "查询条件未设置正确！" when no condition is set. A search asks before discarding changes. F2 triggers the combined-search prompt. Closing the window commits edits still being typed before the unsaved check runs.